When an edit cursor moves on in the setup menus (filter, compare limits, sensor digits), whatever it was blinking can be left dark if the blink was in its off phase. Each editor restores only part of that, in its own way. The wanted outcome is that every position and decimal point the cursor leaves is always lit again, the same way in every editor.

Each editor puts things back in its own way today. The filter editor's leave relights one DIS1_IMG digit, or the DIS2_IMG positions kTypeFirst to kTypeLast for the type word. The compare editor's leave switches on the limit name, the point, or a single digit. The sensor editor's moveDigit relights only the `from` digit. Each of these works out from its own cursor what to relight. None reads the whole run the blink timer actually uses (BLINK_FIRST, BLINK_LAST, BLINK_DOT, BLINK_DISP2); only the compare editor's leave reads BLINK_DOT. Any run wider than that guess, or a point lit together with digits, can stay dark.

I'll add one helper, display::showBlinkRun, next to IMG_Timer_Timer. It lights everything in the run that the panel state describes. All three editors call it just before they move the cursor and write the new BLINK_* fields. The state still describes the old run at that moment, so calling it after the move would be wrong. The per-editor leave functions go. A test should blank a run, with a point and the DIS2 word, move the cursor left and right in each editor, and check that all of it is lit.